Today the device is just a byte: 0, 1 and 2 stand for F28332, F28334 and F28335, and 0xFE means "no device map". Any small integer, such as a loop counter or a raw selector index, passes silently as a device. Call sites compare it against the bare number 2 and index tables with it directly. I want the device to be a distinct type that cannot be confused with a number. The change between a device and its selector or profile index should be explicit. The device table should also record how the pod protocol names each device, so that code can look up a device from that protocol code.

Right now McuType is an alias for std::uint8_t. kDefaultMcu is 2 and kAnyDevice is 0xFE. mcuInfo checks `device < kTable.size()`, and mcuFromName loops an McuType counter from 0 to kMcuCount. The dialog copies the stored profile byte straight into image_.mcuType, clamps it with a literal `> 2`, and casts the combo box index back and forth. The fuzzer loops an McuType from 0 through kMcuCount. The tests pass 0, 1, 2 and 3 as devices. All of this compiles because the type is a number, and that is also why a wrong value is never caught.

I will make McuType an enum class over std::uint8_t, with enumerators whose values equal the selector index and Any = 0xFE. That keeps the profile format and the sector tables unchanged. kMcuCount becomes a plain int, and a kMcuTypes array lets code iterate over the devices without counting. Two small constexpr helpers, mcuIndex and mcuAtIndex, make every crossing between device and index explicit. I prefer this to keeping the alias and adding named constants, because only the enum makes stray integers fail to compile.

McuInfo gains a protocolCode field, and mcuFromProtocolCode looks a device up by it. The codes are 1, 2 and 3, which differ from the indices. That is exactly why the protocol code must not be derived from the enum value.

Edge cases need care. A stored profile byte past the last device must map to the last device, not be cast blindly. mcuInfo must still return nullptr for out-of-range values such as index 3 or Any, so I will compute the index and compare it against the table size. The fuzzer should still try one index past the table. The loader's default becomes mcuIndex(kDefaultMcu).

Tests should use the named devices and keep an out-of-range cast that sectorOf rejects. A test for mcuFromProtocolCode covering codes 1 to 3 and an unknown code would be worth adding.